The pictures' peer matrix compares our decoder's output with a peer for each file. For GIF files the peer should be the GIF graphic class. Today the gif_load tool only checks that each file loads with the expected number of frames. It cannot write a frame's pixels out, so GIF files cannot be compared pixel for pixel.

The tool should be able to write one frame as an 8-bit RGB_ALPHA PAM at the frame's own size, top row first, with alpha 0 where the frame is transparent. It should accept the same arguments the decoder side takes, and report damaged files distinctly.

Right now gif_load takes pairs of FILE and FRAMES. It loads each file with TGIFImage and builds every frame's bitmap. It exits 0 when the counts match, 1 with the error otherwise, and 2 with a usage message when the argument count is wrong. The vx_decode side of the matrix already writes a PAM through --pam OUT FILE FORMAT_ID [FRAME]. It now writes each pixel at the opacity it is drawn with, 0 for a transparent index or colour. To compare against that, the GIF side needs the same mode and the same output shape. Nothing in gif_load produces pixels today, so that part is simply missing.

I'll check for --pam first in main, when argc is 5 or 6, before the usual usage check. That way the old mode stays as it is. The argument order will mirror vx_decode's, so the matrix can call both tools the same way. FORMAT_ID is accepted and ignored, and FRAME defaults to 0 and is read with atoi. I'd rather not give gif_load an argument order of its own, because the harness would then need a special case for it.

For the pixels I load the stream, pick the frame and take its bitmap from GetBitmap. The width and height come from the bitmap, so the output is at the frame's own size and not the logical screen's. The colour comes from GetPixel on the bitmap's canvas handle. The bitmap has no reliable alpha, so I take transparency from the frame's own indices. A pixel gets alpha 0 when the frame is Transparent, it has a graphic control extension, and its index in Pixels() equals GetTransparentColorIndex. Otherwise it gets 255. I guard the index against the size of Pixels(), so a short pixel buffer from a damaged file gives opaque pixels and doesn't read past the end.

The edge cases are a frame number that is negative or too large, a missing bitmap, and an output file that cannot be opened. Each throws an Exception, which is caught and gives exit status 1 with "gif_load: FILE: message". A damaged file is still written in full, and then the tool returns 3 with "The file is damaged", matching how vx_decode reports damage. A frame without a graphic control extension gets a clear index of -1, so every pixel is fully opaque. I still need to check whether Pixels() is laid out row-major at the bitmap's width for every frame, interlaced ones included. The alpha lookup depends on that.

The header comment needs to describe the new form and its exit codes. The matrix script probably has to learn to call gif_load for GIF files, and that needs a look. A test should pin down a transparent GIF frame giving alpha 0 exactly at the clear index. It should also check that a sub-frame smaller than the screen comes out at its own width and height, and that frame numbers past the last one exit 1. A truncated file should still write a PAM and exit 3.